The benchmark's comparison of the whole program against the plain copy (the limit) rests on a single run of each. A slow spell of the machine during one of them skews the ratio, and the report gives no hint that it happened. I want the two run several times, taking turns. The report should compare the fastest of each and also list every round's timings, so a noisy machine can be spotted and the headline ratio stays trustworthy.

Right now printSizeRun writes one line for the whole program: its seconds against the limit's seconds, the ratio from programRatio, then exit status, peak RSS and bytes written. Each of those figures comes from a single measurement. The runner is gaining a repeat count, and the SizeRun gets two vectors, limitRounds and programRounds, holding every round's seconds in the order they ran. run.limit and run.program become the fastest results. fastestOf also carries the worst peak memory and bytes written across rounds, and the first failed status. So the existing fields keep their meaning for the ratio, and the report mostly needs to say what it is showing.

When there is more than one program round, I'll prefix the time with "fastest of N: ". After the ratio I'll add the rounds as "limit / program" pairs, separated by commas. A single round keeps the line in its old shape apart from the separator before the exit status. That changes from a comma to a semicolon, so the rounds text can sit between the ratio and the status. I'll put the pairing in a small helper, roundsText. It walks to the longer of the two vectors and prints "-" where one side has no entry, so mismatched lengths never index out of range.

The decision to show the rounds depends on programRounds.size() alone. That seems fine, since both sides run by turns. A test should pin down a few things: with one round, nothing about fastest or rounds appears; with three, the prefix and three pairs appear in run order; and vectors of unequal length print the dash without crashing.